If constructing or running the main window throws an exception nothing catches, the GUI program ends with no word of why. Such a failure should print a short "velloran:" message to stderr and exit with status 1, and running out of memory should say so plainly.

Today main builds the MainWindow, shows it and returns app.exec(). The window is meant to report its own failures. Anything that escapes it, whether from the constructor, from show(), or from the event loop, leaves main uncaught. That ends in std::terminate with no readable message. The command-line tool already keeps its error text tidy, and the GUI should at least leave one line on stderr that a user or a launcher log can show.

I plan to wrap the window's lifetime in a try block, so the window is also destroyed inside it before any handler runs. std::bad_alloc gets its own handler with a fixed "Not enough memory." line, because building a formatted message is best avoided when memory has run out. Any other std::exception prints its what() after the "velloran:" prefix. Both paths then return 1. I use plain stdio rather than a message box, because a failing window is a poor place to open another. Exceptions not derived from std::exception still go uncaught. Whether the project's own Error type derives from std::exception still needs a look; if it does not, it escapes too.